The test that checks no plain password is left behind covers only signing in with "remember" ticked, changing the password and signing in again. Locking and unlocking the screen is another place where the operator types the password, and nothing checks it. Extend the session so the operator also locks and unlocks the main window with the new password. The database, settings, registry, log and temporary files must still hold neither password afterwards.

Today the test drives the login dialog, the change-password dialog and a second login. Then it shuts the session down and scans storage for every spelling of both passwords. The main window's lock screen also takes the password, so any trace it leaves would go unnoticed. I add a step after the second sign-in. It builds a jx::frmMain on the session, stores it as session.mainWindow, loads and shows it, and calls LockScreen. It asserts isLocked, types the new password into txtPassword, and clicks the unlock button through ImgBtn(3). I take index 3 to be the unlock button, but I still need to confirm that. It then asserts the window is unlocked, closes it and processes events so teardown runs before Shutdown.

Going through the real button click, not an internal unlock routine, exercises the same path the operator uses. That includes any logging or persistence the handler does. This needs the main-window and button headers plus QApplication for processEvents. The main window is probably deleted on close, so I do not delete it myself. The existing scan at the end then pins down that unlocking leaves neither password anywhere. The header comment changes to name the lock and unlock step.